When someone picks a folder in the shell's folder browser, the path comes back in the system's 8-bit code page. A folder whose name holds characters that code page cannot express comes back garbled. The starting folder is handed to the dialog the same way, so it suffers too. The chosen and initial folders should be exact UTF-8 paths, as the program uses for paths elsewhere, so any folder name works.

Right now the browse callback sends the initial folder with SendMessageA and kBffmSetSelectionA, passing InitialFolder() straight through. After a choice, SHGetPathFromIDListA fills a narrow `path` buffer, which is copied into `result` with strnlen. Both directions go through the ANSI code page. Callers now expect UTF-8 folders both ways, and the surrounding code is moving to wide Windows calls with UTF-8 conversion through base/system_text.h. So this file is where non-representable names get lost. I'll convert InitialFolder() with WideFromUtf8 and send BFFM_SETSELECTIONW. The converted wstring has to live until SendMessageW returns, so I hold it in a local rather than a temporary's c_str(). For the result, I'll call SHGetPathFromIDListW into a zeroed wchar_t buffer of MAX_PATH + 1 and convert it back with Utf8FromWide.

The browser itself stays SHBrowseForFolderA, because its title still arrives in the code page through Ansi(). The virtual-folder case stays the same: an empty or failed path still means "not on disk", so the loop asks again. The narrow `path` buffer may become unused and should probably go. A test worth having picks a folder whose name lies outside the code page, for example one with CJK characters, and checks that the returned string is its exact UTF-8. It should also check that such a folder given as the initial folder is preselected.